The serial port layer can only listen: a port opens read-only and cannot send anything. Flow control is always off, and one-and-a-half stop bits are not available. When a port will not open, the user learns only that it does not work. The serial terminal now needs to send text and hex to a board, follow how much is still queued, and change line settings while the port is open. When opening fails, the user should learn why: the device is missing, they lack permission, or another program is holding the port.

Today `QtSerialDevice::open` sets baud, parity, data bits and stop bits on `m_port` and then opens it with `QIODevice::ReadOnly`. Any stop-bit value other than 2 becomes `OneStop`, and flow control is fixed at `NoFlowControl`. On failure it calls `report_error()` and returns false, and the only thing the caller keeps is that false. `on_error` treats resource, read, permission and unknown errors as fatal: it reports them, closes the port and emits `failed()`. Nothing is ever written, so a write error cannot occur yet.

I split the open path in two. `open` keeps opening read-only, so the existing listeners behave as before. `open_read_write` opens with `ReadWrite`. Both go through one `open_port(line, mode)`. The settings move into `set_line`, which the interface also needs on an already open port. Each setter's return value is folded into one bool so the caller can tell the device refused something. I chain the setters with `&& applied` after each call, not before it, so a failed setter does not short-circuit the rest and leave the port half configured. Stop bits map 2 to `TwoStop` and 3 to `OneAndHalfStop`, the numbering the header now documents, and everything else stays `OneStop`. `SerialFlow` maps to hardware, software or no flow control.

For failures I record `m_failure` and `m_failure_text` in a `note_failure()` that reads `m_port.error()` and `errorString()`. A successful open clears both, so a stale reason never outlives a recovery. Device-not-found maps to `kNoDevice` and `OpenError` to `kBusy`. The awkward case is `PermissionError`: the system reports it both for a device the user may not open and for one another program has locked. To tell these apart on Unix I check `access()` with read and write permission on the device file. If the user could read and write it, the refusal must be a lock, so the result is `kBusy`; otherwise it is `kNoPermission`. Port names can be bare (ttyUSB0) or full paths, and the tests use a symlink in a temporary directory, so the path helper adds /dev/ only when the name has no slash. On other systems I cannot make this check, so I fall back to `kNoPermission`. Anything else is `kOther`.

Writing is thin. `write` queues bytes only while the port is open, and `bytes_to_write` exposes `bytesToWrite()`. The constructor forwards `QSerialPort::bytesWritten` to the new `bytes_sent` signal, so the form can follow the queue draining without polling. In `on_error` I add `WriteError` to the fatal set and call `note_failure()` there too, so a port that dies mid-session also says why.

Besides this class, the `SerialDevice` interface needs the new virtuals with harmless defaults, plus the `SerialFlow` and `SerialFailure` enums and the `bytes_sent` signal. The header declares the overrides and the two new members. The terminal form and its settings then turn a failure kind into words for the user, which still needs wiring up there.

A test should drive a real `QtSerialDevice` against a pseudo-terminal pair reached through a symlink. It should check that text and hex sent from the form arrive at the board, that bytes from the board appear in the receive area, and that unplugging the board and creating a new one behind the same path behaves sensibly. The permission-versus-busy split is hard to reproduce in a unit test; at least the path helper and the mapping for missing devices should be covered.